Link addresses are checked for a script-running scheme, but then written into the href as given. The written value can differ from the one checked. Written links should carry exactly the address that was checked, and script links should still be dropped.

Today isScriptAddress reads the scheme the way a browser does. It skips leading blanks and control characters, skips tabs and line breaks, and takes the letters before the first colon. Callers then write the raw decoded text with appendAttributeText. So the check and the output are two separate readings of the same string. Whatever sits around or inside the address, such as trailing blanks or stray control bytes, reaches the page untouched. The safer design is to produce one normalized form. It trims blanks and C0 controls at both ends, drops tabs and line breaks, and writes every other control character as %XX. I check that form and write that same form, so nothing can be dropped between check and output.

I declare a single call that appends the normalized form and returns false without appending anything for a script address. isScriptAddress keeps its contract, but its comment should say it reads the address the same way. Both callers change. The sanitizer has already written the attribute name, so it must roll back its output. The navigation builder must compute the href once instead of calling hasLink and then appendAttributeText. Tests should pin down several cases. A \x01 inside an address comes out as %01. Leading tabs before "javascript:" and a tab inside the scheme are both refused. Trailing blanks are trimmed. Ordinary relative links come out unchanged.